When a click comes in while a command is still running, the program can act on it too early. Two cases show this. One is Save clicked right after a tool's OK (Copy texts between signs, with nothing to copy) while the window is reloading the entry. The other is a double click on Save. In both, the second action can land on a half-loaded window and store the wrong page or lose one. A click made during a command should wait until the window shows that command's result, and then act on what is shown. These races must be covered by GUI tests.

The GUI test for a page option already covers one race of this kind. It queues a press and a release on SaveDestOrExtra with postEvent, then clicks a page option so that the window starts loading the entry. The queued Save is then expected to wait for that load, and the stored entry must match what is shown. The two postEvent calls, with their local and global positions, are written out inline in that test. I now need the same "click that the window system delivers later" in at least two more places, so I'm moving it into a shared test helper, PostClick(QWidget*), next to the other click helpers. That test then becomes a single call.

The cause looks general, not specific to one command. Any nested event pumping inside a command, such as a modal tool dialog, a reload, or a processEvents call, lets a queued mouse press reach Save before the command has finished updating the window. I could guard each command on its own, but that would miss the next one. So I plan to hold user-input events centrally in the application's notify for the whole time a command started by a click, key, wheel or close is running. Questions the command itself asks must still take their input. With that in place, the same waiting behaviour should hold for both new scenarios, and the tests are what pin that down.

The first new test reproduces the tool case. It opens destination 1, selects line 3, and installs the Qt UI host. It arranges for frmReplace to be answered No if it appears, and hooks frmToolsGenerateLineNo so that, with nothing selected in lstSigns, it posts a Save click and then presses Return. It runs mnuTools then mnuToolsSuperCopy and pumps events. I expect no replace question at all, Shown() equal to F3B/R3 because the Save moved the window to page 2, BlackOut_chk still checked, and every stored entry as built. It loops over the codes and numbers variants with a SCOPED_TRACE and resets head between runs, since both variants should behave the same.

The second test covers a double click on Save. I first check that Ch_Frame is visible and TNo_op[1] is checked. Then I post one Save click and click Save directly, so the posted click arrives while the direct click is already running. Each click should move the window forward by one page. So TNo_op[3] should end up checked, with Shown() showing F1C/R1C and nothing lost in what was read back. If the queued click ran too early, it would save a half-shown page 2. This test should catch that, either through the page option or through ExpectOthersAsBuilt.

Some edge cases need care. The posted events must stay queued until the first command's nested pump runs. That is why PostClick uses postEvent and not a synchronous QTest click. The tool's hook must post before pressing Return so that the click competes with the reload. Restoring SetUiHost(&ui) after processEvents keeps the later ReadBack away from the Qt host. Asserting that tool.seen is true ensures the hook actually ran and the test is not passing vacuously.

Other code is probably affected as well. The page-count and page-showing routines likely need to read the entry being loaded rather than the current globals, so that a held Save sees a consistent page. Startup loops that pump events should probably go through the same held-event path. I need to check those paths, but the test file itself only needs the new include for frmToolsGenerateLineNo, the helper, and the two tests.